The test helper that answers a save file dialog automatically does not always get its file name through. When the name field has focus, the name is not applied, so the test saves under a name other than the one requested. The helper should enter the name as a user would, so tests reliably save to the intended file.

Right now the timer-driven helper finds the dialog's QDialogButtonBox, calls selectFile with m_fileName when one is set, and then queues a click on Save, or on Cancel when the name is empty. The catch is that selectFile leaves the name field alone if that field has the focus. In a non-native dialog the name field probably often has focus, so the chosen name never lands and Save acts on whatever the field already holds.

Instead I'll fill in the name the way a user does: look up the dialog's QLineEdit named "fileNameEdit" and set its text. Then what Save reads is exactly m_fileName. This depends on the dialog being non-native and on that object name existing, and the helper already records DontUseNativeDialog. If the field is missing the lookup returns null and the helper would crash, which is still worth checking. The queued click, which allows a replace question to run its own loop, stays as it is. A test should check that the file is written under the requested name even when the name field has focus.